`is_suspended` rejects a date that pandas cannot read and raises `zelvanto.exception.NotADate`, which names the bad value. Some values pass that first check but still mean nothing: None, NaN and the string 'NaT' all read as NaT. The call goes on to the data client with a NaN day, and the client's own TypeError or ValueError reaches the caller with nothing pointing back at the `date` argument. Those inputs should also raise `NotADate`, carrying the client's message and saying that pandas reads the value as NaT.

At present `is_suspended` passes `date` through `pd.Timestamp`. It catches ValueError and TypeError there and raises `NotADate` with the original message, the repr of `date`, and examples of accepted forms. `pd.Timestamp` does not reject None, NaN or 'NaT', though. It returns `pd.NaT`, `naive_day` keeps it, and the computed `day` from year, month and day comes out NaN. That NaN goes straight into `low_level_client(mod).execute("get_suspended_days", ids, day, day)`. Whatever the client raises there is the caller's fault, but it surfaces as a bare TypeError or ValueError from the client.

I will move the `NotADate` construction into a local lambda that takes the caught error plus a suffix, so both places produce the same message, and the parse failure passes an empty suffix. I will then wrap the `execute` call. The error gets converted only when `read` is `pd.NaT` and the error is a TypeError or ValueError, with the suffix saying pandas reads the value as NaT, whose day is NaN. Any other failure, including one for a real date, is re-raised untouched, so genuine client problems are not relabelled. I considered rejecting NaT before calling the client. I rejected that because a client might accept a NaN day, and only a refusal is actually about the caller's date.

Tests should check that None, float NaN and 'NaT' each raise `NotADate` with the NaT wording when the client refuses the NaN day. An unparseable string should still raise the earlier message without the suffix. A client error on a valid date should propagate unchanged.